The program's exit statuses are bare constants such as NOT_STARTED, COMPLETED and OUTPUT_LOST. They are cast to int by hand here and there, and their names overlap with the way a port's run can end. Each place that returns or compares an exit status should say clearly that it is an exit status. The numbers the program exits with must not change.

In run_station, the station's page can fail to start, a port can be refused, or a port's trace can be lost. Each of these feeds a bare constant into the status: NOT_STARTED is returned directly, and elsewhere it is written static_cast<int>(NOT_STARTED) inside std::max. The run-ending enum carries NOT_STARTED and COMPLETED too, so a reader cannot tell which meaning is meant. Elsewhere the run-ending enum becomes RunOutcome, and exit statuses go through exit_code(ExitStatus::...). Here I switch the early return and both std::max updates to that form, so the casts go away.

The ordering matters. std::max still picks the worse status, so the numeric values behind ExitStatus must keep their present ranking, with OUTPUT_LOST and NOT_STARTED unchanged. This file probably needs the exit_status header included if it does not get it through another header, and that still needs a look. A test should pin down that a refused port and a lost trace each still raise the station's status to the same numbers as now.